The designer workspace source file also holds the code-editor memo control, TfrxSyntaxMemo. This control has nothing to do with laying out report pages. It should live on its own, so the workspace file covers only the page workspace. The memo can then be maintained, and grown into a real syntax editor, without touching designer workspace code.

Right now this file registers two classes with KAROMIL_IMPLEMENT_CLASS: TDesignerWorkspace and TfrxSyntaxMemo. It also implements the memo. Its constructor sets clWindow as the colour and owns a TStringList. SetLines assigns the lines, clears Modified and invalidates. Paint fills the client rect, switches to Courier New at size 10, and draws each line at a height of TextHeight("Wg") + 1 until it runs past the client height. None of that depends on the page or the millimetre-to-pixel helper in the anonymous namespace. It is only here because it was convenient.

I'll take the memo's class registration and all three member definitions out of this file. I'm not adapting the workspace to host it. The memo's implementation and KAROMIL_IMPLEMENT_CLASS line need to move to their own source file, with the declaration probably moving to a matching header. The build file list must include the new unit. Any includes that pulled in the memo through the workspace header still need a look. The behaviour has to stay exactly the same: same font, line spacing and Modified reset. A test should check that the class is still registered exactly once, and that SetLines still clears Modified and copies the lines.